Two things go wrong in the AI chat client. If the configured API base URL carries a query or fragment (for example "/v1?k=v"), the endpoint path gets appended after it and the request URL is wrong. And when a reply's status and headers arrive but its body breaks off, the client treats this like a network failure. It should instead act on the status it actually received: a 2xx with an unreadable body is a failed parse that must not be retried, and any other status should be handled as usual.

Today endpoint_url strips trailing slashes from the whole base URL and then appends the path. With a base like "/v1?k=v", the path ends up after the query. I'll split the base at the first '?' or '#', trim slashes only from the part before that, append the path, and then reattach the query or fragment. That way "/v1?k=v" gives "/v1/models?k=v". A base with no query or fragment comes out the same as before.

In chat_completion, any failure from http::send currently lands in the "HTTP request failed" branch, where the error kind decides whether to retry. The http layer now reports ErrorKind::Body and carries the received status and headers in reply. For a 2xx, I return "Failed to parse AI response JSON: …" at once, so there is no retry, no sleep and no usage row, because the server did answer. For any other status I replace sent with the headers-only response, so the normal status handling runs with an empty body. A 503 is then retried as a server error, and a 401 yields "AI API returned 401 Unauthorized: " with nothing after the colon. The tests should pin down these three cases, checking the call counts, the absence of waits and the warning logs.